Deciding which methods run, with what parameter and which seeds, currently lives in the command-line layer as part of the batch options. The same goes for the test-set stopping settings (--eps-rel, --steps) and for the class range. The Python bindings also run classes and test sets, so they have to reach into the CLI namespace to borrow these pieces. Move the run description, the test-set protocol and the class range into the shared lab layer, so that the CLI and the bindings describe runs the same way. Command-line behaviour must stay exactly as it is today.

Right now BatchOptions in the Cli namespace holds several things. It holds the method list, which defaults to Scan, Piyavsky and Strongin, and the given params map, seed and seeds. It also holds three helpers: paramFor falls back to Lab::batchParam, seedsFor returns either the single seed or 0 through seeds − 1 for a stochastic method, and anyStochastic decides whether the csv gets a seed column. SuiteOptions adds epsRel, which defaults to 1e-4, and an optional steps. ClassRange and FunctionSource are Cli types too. None of this is really about the command line. It describes what to run and how to stop. The Python module already spells Cli::ClassRange and Cli::FunctionSource, which is a sign these types sit in the wrong layer.

My plan is to group the run description into a Lab::RunPlan that owns methods, params, seed and seeds, along with the three helpers. BatchOptions then holds one plan member next to the presentation fields: format, operationalFile, logK and jobs. The suite stopping settings become a Lab::TestSetProtocol member of SuiteOptions. ClassRange moves to Lab, and so do FunctionSource and classKey. I could leave the fields flat and just copy them into a Lab struct at the call site, but then there would be two definitions of the defaults that could drift apart. Holding the plan by value means the CLI parser fills the same object the runner consumes.

In this file the paramFor, seedsFor and anyStochastic definitions go away, and with them the <algorithm> include that only any_of needed. That assumes the new RunPlan source carries them over unchanged. readBatch now writes into options.plan. It keeps the --seed/--seeds conflict check and still sets seed to given.seed.value_or(0). suite() writes epsRel and steps into protocol. It still refuses the interval rule for peer methods when steps is absent, now reading plan.methods. classRange and classCommand return and hold Lab::ClassRange.

The other callers have to follow. The class output code should read options.plan.anyStochastic() and use Lab::ClassRunRow and Lab::ClassRange. The Python bindings should switch to Lab::ClassRange, Lab::FunctionSource and Lab::classKey. Their piece-wise runner there becomes generic over the row type so that it can also drive test sets. Anything else that touches options.methods, seed or epsRel directly still needs a look, and the compiler will point those out.

Tests should pin down that nothing visible changes. The default methods stay the three above, epsRel stays 1e-4, and --seeds N still expands only stochastic methods to seeds 0 through N−1. The csv seed column still appears exactly when some chosen method is stochastic, --seed together with --seeds is still rejected, and a suite run without --steps still refuses interval-rule peers. A --param-<id> given on the command line should still override the catalogue value.